The POSIX file layer lets the installer create files and folders whose names contain characters Windows rejects (such as * ? | < > " and :). On real Windows these operations fail. The layer should refuse such names the same way, so that behaviour under test matches Windows.

Today the POSIX Files implementation resolves a Windows path and hands it straight to the host filesystem. Linux accepts almost any byte in a name, so creating "a*b" or "a:b" quietly succeeds. Windows fails these with an invalid-name error, and under Wine or NTFS "a:b" even names a stream of "a". Code that works under test can therefore break on the real system. I'll add a check shared by every operation that brings a new name into being: Open in Create mode when the target doesn't exist yet, CreateDir, and the destination of MoveFile and CopyFile. It rejects < > : " | ? * and control characters. The check must skip a leading drive prefix such as "C:", because that colon is legitimate. A colon later in the path is still refused, so "C:evil" inside a folder fails. Opening an existing file is left alone. Open needs a Windows-style message for the new failure, so I'll add the "syntax is incorrect" text beside the other error strings.

The tests should loop over each forbidden printable character other than the colon. For each one, Open(Create) must fail with a non-empty error and CreateDir must fail. Afterwards the folder has to enumerate as empty, which proves nothing reached disk. A separate POSIX test covers the colon, both inside a file name and as a fake drive prefix in a folder name.